Several sources around the OptiTrack controller panel do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped statements break where the formatter would not. Running the formatter over these files produces diffs, so every contributor's format pass picks up unrelated noise. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In the retranslateUi method of Ui_OptiTrackController, each widget's text is set through QCoreApplication::translate on one line. Several of these lines run past the column limit: the window title, the two connectionComboBox item texts, and the server address label, line edit and command port label. The label, dataPortLabel and connectPushButton lines already fit, so they stay as they are. The related sources have the same problem: two long Internal::logMessage calls in OptiTrackServerDiscovery::onServerDiscovered, the OptiTrackController constructor's initializer list, the multicastAddress ternary and the setCurrentIndex call in onServerSelected. The QMetaObject::invokeMethod call with a lambda also needs rewrapping to match the formatter's output.

This class looks like uic-style UI code, so one option is to exclude it from formatting. Since it lives in the source tree, it is probably simpler to keep it formatted like everything else than to maintain an exception. I'll wrap each call after the opening parenthesis and keep the translation context strings and source texts byte-for-byte, so translations keep matching. Nothing here changes behaviour: the same calls run with the same arguments and in the same order. The check is that the formatter reports no further changes on these files and that the project still builds. It's also worth looking at whether any other file in the module still differs from the formatter's output.